Several source and test files do not match the project's formatting style. A few lines run past the column limit. Braced initializer lists are wrapped by hand. Trailing comments are not aligned, and short functions and structs are squeezed onto one line. Running the formatter on them produces a large reflow, so unrelated edits come with noisy whitespace churn. We want these files to be formatter-clean with no change in behaviour, so that later diffs show only real changes.

This file holds the kvt-convert command-line tests. In the `--all` test, the `EXPECT_TRUE(run.ErrHas(...)) << run.err` statement was wrapped by hand. It probably exceeds the column limit or does not break where the formatter wants. In the messages table, the "streaming 3GP" entry puts its name and argument list on one line, while its expected and unexpected lists are wrapped loosely. The cause is only that these lines were written without running the formatter. Nothing in the test logic is wrong.

I'll apply the formatter's layout rather than invent my own. The call argument moves onto its own indented line, and `<< run.err` goes on a separate continuation. The four-member case initializer puts each member on its own line once it no longer fits, matching how the formatter treats braced lists. The string literals, expected messages and argument order must stay byte-for-byte identical. That includes the Japanese save message and the adjacent literal concatenation that builds the left-out handset list. A stray character there would change what the test asserts.

The same sweep has to cover the other files that the formatter flags. These include the label pages and `MldHandsets` in the button grid, the local structs in its tests, the aligned comments in the options structs and CLI usage tests, and the shell-script string in the clean-up test. No new test is needed, since the existing tests pinning the output must still pass unchanged. What I should confirm is that a formatter check over the tree now reports no differences.